The reframing recorder decodes movie frames ahead into stores of their own before rendering. For large source frames, copying each one costs more than the overlap saves, which slows recordings down. Rendering should work straight from the movie's own fetched frames, and the header comment should describe the pipeline that is actually used.

Today Reframe builds an avi::FramePrefetcher with kDecodedAhead stores. It waits on frame n, points engine->image.pixels at the copy, renders, then releases the copy. Every frame is therefore copied once after the fetcher has decoded it. For the big frames a reframe reads, that copy costs more than the overlap with rendering gains. The movie's fetcher already reads and decodes a few pictures ahead on its own thread, so the extra stage's overlap gains less than its copy costs.

I am dropping the prefetcher and calling source.FetchFrame(n) for n > 0, presumably because frame 0 is already loaded. A null result still ends the job with the "cut short" message. The bad_alloc and system_error paths go away, and so do the prefetch resets in endEarly and before Stop. The prefetcher header should now say it suits only small frames, such as doughnut conversion. The file comment should describe the three stages as the fetcher decoding, the caller converting and rendering, and the writer compressing, and it should record why the copying stage was rejected. A test should check that the frames written match a one-thread loop and that a truncated movie still fails at the right frame.